The CAN tool can send frames only by hand or through its send queue. It cannot play a recorded trace back onto the open device. Users want replayed traces to appear in the sent-frames view like other sends. Playback must stop cleanly when the device closes or the tool is destroyed.

Today CANTool wires m_sentFrames into the SingleCanSending queue at construction. On opening the device it tells the queue the device type and index and starts sending. On closing it stops the queue and the periodic sender. Nothing plays a trace. I'm giving CANTool a ReplayPlayer member, exposed through replayPlayer(). I'm making it a value member, not a heap object, so its lifetime follows the tool with no extra ownership. It gets the same SentFrames at construction, so replayed frames show as sent without a separate path. When the device opens, it receives the target: m_deviceType, m_deviceIndex and the connection's vexCanFD().

The ordering edge case matters. The replay has to stop before the queue's stopSending in the close handler, and before releaseSentFrames in the destructor. Otherwise it could write to a closed device or a released frame list. A test should check that closing mid-replay stops playback and that no frames are recorded afterwards. Whether the player handles a stop while idle still needs a look.